The test suites carry copies of the same small helpers. This file has its own private check for whether a file or folder ended up in the trash under the isolated home. Another test file repeats that check word for word, and modal-dialog drivers are copied across several tests in near-identical forms. When one copy is fixed, the others drift apart. I want one shared version of the trash check that every test uses, so trash behaviour is verified the same way everywhere and there is a single place to maintain it.

Right now this test file defines `inTrash(home, name)` in its anonymous namespace. It walks the home folder recursively with `QDirIterator`, matching the name among files, directories and hidden entries. It returns true as soon as a match's path contains "/Trash/files/". The file-list tests have a second `inTrash(name)` with the same loop body against `s_home`. There is no reason for two copies. The shared test header already provides `IsolateHome()`, which sets up the temporary home these checks walk, so the helper belongs beside it.

I'll move the function into that header as an inline `InTrash(home, name)` and add the `QDirIterator` include it needs. The header may be included from several test files, so the function has to be inline. Here I drop the local definition and call `InTrash` at the three sites: the two trashed pictures in the delete-confirmation test, and the "doomed-dir" folder in the shown-directory test. The other test file keeps its one-argument `inTrash` as a thin wrapper passing `s_home`, which avoids touching its many call sites. The search flags and the "/Trash/files/" test stay exactly as they are, so directories still count, which matters for the folder case.

In the same tidy-up I'm folding the duplicated `onModal` helpers into one template in the picture-helper header. It defaults to `QWidget` and still closes the dialog when a check fails, so the modal loop can't hang. The print tests switch to it as well. Behaviour must not change, so the existing assertions are the test: the same trash and dialog checks must still pass.